The RPA equations in the photoionization run are solved at every continuum node. Even when the results are wanted only up to some photon energy, the run spends time solving far above it. I want the S40 control group to take an upper photon energy (hartree) for the solves and listing. The continua above that energy must still enter the energy integrals. A value of 0, the default, keeps today's behaviour. The front end should set this energy from each channel's results end, and the written group should name it only when it is set.

Today S40 carries ILIN, IWM and NUVM for the RPA, but nothing that limits which energies are solved, so the solve covers every node. I am adding a double EMR to the struct, defaulting to 0.0 and documented as the highest solved and listed photon energy in hartree, with 0 meaning every node. I considered an integer cutoff in nodes. That would not work across channels, because each channel has its own threshold and grid, while a photon energy means the same thing for all of them. Only EMR's solve and listing limit is the point; the integrals above it stay.

The header comment on written_group is already out of date: it omits ILIN and NUVM. I am rewriting it to list ILIN, EMR, NMF … NWV, NUVM in order and to state when each is named. The read group must accept EMR, and the checks must reject a negative value or a NaN. The driver has to pass EMR into the RPA's OMAX. Tests should pin down the front end's top energy: three nodes past the first node at or above the results end, clamped at the grid's last node, the highest value across channels, and 0 when a channel has a non-finite end.